The headless test run does not start picture decoding the way a windowed session does, so it exercises a different startup path. Headless runs should begin decoding the title pictures on background workers at startup, as windowed runs do, so tests cover the same behaviour.

Right now run_headless_test calls SDL_Init(0), reads the script, and then builds a software renderer on an ARGB8888 surface of SCREEN_WIDTH by SCREEN_HEIGHT. Nothing kicks off decoding of the title pictures ahead of time. In the windowed path those pictures are probably decoded on worker threads while the rest of startup goes on. Because the headless path skips that, its timing and threading differ, and any bug in the parallel decode goes unnoticed by tests. I want to call decode_title_pictures_ahead right after SDL_Init, before read_script, so decoding overlaps the script read and the renderer setup just as it does in a window.

One edge case is that start_level may begin in a world other than the first. The background decoded ahead is then wasted work, but it runs off the main thread, so that is acceptable and I will say so in a comment rather than branching on start_level. I still need to check two things: that the function needs no renderer or window, since it runs before either exists here, and that later loads wait for or reuse the decoded results. A test should pin down that headless frame output matches for a first-world start and for a later-world start.